On very short sudden-death clocks, such as two seconds for the whole game, the engine barely searches. The per-move overhead reserve for all planned moves eats almost the whole clock, so it moves at once. Fixed time per move can also overrun because the answer still has to go through the pipe. The engine should shrink its target smoothly with the clock and answer a fixed move time inside the limit.

Today PlanTime keeps back MOVE_OVERHEAD minus the increment for every planned move, and takes that out of clockUsable before dividing. At sudden death with two seconds, 44 planned moves cost 132 of the 189 usable centiseconds, and that reserve starves the search. I want to cap the reserve at sudden death to a small fixed part, CLOCK_RESERVE_BASE, plus a share of the usable clock, 1/CLOCK_RESERVE_SHARE. Then the target falls gradually as the clock falls, with no cliff. A control of so many moves plans for at most 30 moves and gets its time back at the boundary, so it keeps the full reserve. An increment that covers the overhead still keeps nothing back. For fixed time per move, I convert to milliseconds and subtract MOVE_TIME_MARGIN_MS plus a 1/50 share. Centisecond resolution is too coarse for that, so the header also gets SearchStartMs, StartSearchClock and ElapsedMs.

Tests should pin the two-second case at 168/44, the case at move 21 with 1.5 s, and a 20-moves-in-3-s control that keeps its full 60 reserve. The "no time left" limit is now based on CLOCK_RESERVE_BASE. A sweep over clocks up to a minute should show that the target never drops as the clock grows and that MaxTime stays under a third of the clock. The poll interval cases need updating for the new 1000-node tier at small targets.